Deleting all rows of a data source that is a query is refused today with a "not supported" error, even though a query's rows can be browsed and each row deleted by its key. Delete-all on a query should remove exactly the rows the query selects and keep every other row of the table. A query sent as written should still refuse at its first delete and leave every row in place.

Right now `_bSupprimeTout` closes, checks the connection, and then bails out with `_RaiseNotSupported()` whenever `m_bSourceIsQuery` is set. The comment there says query rows go through the query's browse. For a table it prepares a write statement and deletes everything in one go. That bulk path is wrong for a query, because a DELETE of the whole table would ignore the query's WHERE. The browse machinery already exists, with `bHLitxxx`, `bHEndehors` and `bHSupprime`. So I'll have the query branch call a helper that reads the first row on `pszGetBestParseItemName()` with no lock. It loops: check whether the browse is out of data, and if not, delete the current row by its key and read the next. Any read or delete that fails returns FALSE right away.

The out-of-data check has to come before each delete, not after. If the query selects nothing, the first read leaves the browse out, and an unchecked delete would hit whatever record was current from an earlier read. A query sent as written should fail on its first `bHSupprime` with error 35, which I expect that call to raise itself, probably; this needs a look. The header needs the new private declaration. A live test should cover four cases: the whole table, a WHERE that keeps row 1, a query that selects nothing, and a plain query. For each it should check the result, the error code, the number of keyed DELETEs sent, and which ids are left.